The report tool's command line mishandles several things. A file name given as bytes that are not valid UTF-8 (for example a Latin-1 "Müller.dat") gets mangled on the way to the file system, so some existing files cannot be named at all. A `--help` or `-h` given as an option's value, as in `--printer -h` for a queue with that name, shows the help instead of being used as the value. Numbers with spaces or tabs around them are silently accepted, which hides typing errors. File names should keep their exact bytes. Help should apply only where an option may stand. Numbers should be plain digits with an optional sign.

Today ParseCommandLine takes a QStringList and works only in QString. Every file name, whether for --pdf, --csv or --data, becomes QString::Target or DataFile, and the report runner later turns it back into bytes. Bytes that are not valid UTF-8 do not survive that trip. A Latin-1 "M\xfcller.dat" comes back as something else, so that file cannot be reached at all. Messages also need a readable form of such a name. The help check is a plain loop that returns Help as soon as any argument equals "--help" or "-h", even when that argument is the value of --printer. Number parsing calls value.trimmed().toLongLong(). ReadRate's regular expression allows \s* on both sides. So " 100 " counts as a hundred.

My plan is to make the core parser work on std::vector<std::string>, the bytes as the system passed them. The QStringList overload stays for callers and tests that have text: it converts each argument to UTF-8 and forwards. Options and the command word are ASCII, so comparing them as std::string is simple, and kOptions becomes a vector of std::string with an IsOption helper. Every value is converted to QString through Text() as soon as it is read, for showing it, parsing it as a number or naming a printer. For --data, --pdf and --csv I keep the raw bytes in new TargetPath and DataPath fields. Target and DataFile hold a shown form from ShownFileName. That function returns the UTF-8 decoding when it round-trips to the same bytes. Otherwise it writes printable ASCII as is and every other byte as \xHH in uppercase hex. The printer queue name stays in Target as text, because CUPS names are not file system paths. The alternative would be QFile::decodeName on the runner side, but that depends on the locale and still cannot name every byte string.

For help, the scan skips the argument after any known option, so "--printer -h" names a queue. An argument like "--printer=-h" needs no special case, because it is not a bare known option. One side effect is that when an option is the last argument, the skip just ends the loop, and the later parser reports the missing value, which is correct.

For numbers, I add PlainNumber, which is ^[+-]?[0-9]+$, and require it alongside toLongLong in ReadAxis and ReadWhole without trimming. --years goes through ParseYearCount, whose own tolerance I should not depend on, so I check PlainNumber before calling it. ReadRate's expression loses the \s*. The error text stays "%1: \"%2\" ist keine gültige ganze Zahl.", now built in one place by NotANumber, and it quotes the value as given, so a leading tab is visible in the message. The empty check for --data and the outputs now tests the raw bytes. The printer check against PdfDestinationName still compares the text value.

Other parts have to change with this. The header needs the new overload, the two path fields and ShownFileName. The runner must open and write TargetPath and DataPath rather than re-encode the shown names; it probably needs a look for every use of Target and DataFile. main should pass raw argv bytes. HelpText's exit-status paragraph gains data outside the input ranges, a program file named as output, and the promise that an existing file is left as it was. Those describe runner behaviour I should confirm there.

Tests should pin several things down. "--printer -h" parses as a Printer target named "-h". " 5", "5 " and "\t2000" are rejected with the quoted value, while "+100" is accepted. A vector containing "bad\xff.csv" and "M\xfcller.dat" keeps those exact bytes in TargetPath and DataPath, and Target shows "bad\\xFF.csv". Valid UTF-8 such as "Größe.csv" is shown unchanged.